Staging an export buffers rows in memory until a batch reaches its row count and only then writes them. When entries carry large values, such as jpegPhoto blobs, a full batch of rows can hold a very large amount of memory before anything reaches the store. Rows should be written once the buffered data grows past a byte budget, even if the batch is not yet full. Memory use should then stay at a few megabytes whatever the entries hold.

At present TStagedExportTable writes its pending rows only when the buffer reaches kBatchRows, which the busy-store test relies on. The count of rows is the only trigger, so the memory held is kBatchRows times whatever a row weighs. With photos or other binary attributes, that is unbounded in any practical sense. I want a second threshold, kBatchBytes, and Append should flush when the bytes it has buffered go past it. Counting only the row strings would miss the separately kept exact values in TEntryValues, which duplicate the photo. So the tally has to include both the row fields and the column values. That is why a photo of a fifth of kBatchBytes makes two rows weigh four fifths of the budget. The row-count trigger stays in place so that small rows still batch as before. Flushing after the row that crosses the budget, rather than before adding it, keeps the logic simple. The overshoot is at most one row. The byte counter must reset after each write, and Publish must still write the remainder.

The test should pin the exact boundary. After two such rows nothing is in the table yet. The third row pushes past the budget, and all three are then written at once. A fourth row stays pending until Publish with psMove. The published export then has four rows, and the summed jpegPhoto length equals four photos, which shows that values were neither truncated nor lost across the early write.